The macOS install-location method channel still answers "probe", "probeCandidate", "scanInstalledCopies" and "atomicReplace" with no handler wired up. The Dart side needs real results for these calls so it can find existing installed copies, check a candidate location, and replace a bundle in place.

In the channel's dispatch table, only hasQuarantine, isDirWritable and revealInFinder have handlers. The other six rows point to nullptr, so the four calls the install flow depends on do not work yet. Each new handler follows the existing pattern: a static member taking the call, the FlutterResult and PlatformServices, with the real work pushed through onWorker. That keeps replies on the main queue and in order. Anything that needs the running-application list, meaning probeCandidate's running flag and scanInstalledCopies' sibling paths, I compute on the main thread before queueing. Only file-system work goes to the worker.

atomicReplace answers a failed status map right away when temp or dest is missing, so nothing reaches the worker. PlatformServices now also needs a bundle reader and application folders. The test fakes therefore need updating: Workspace gains runningApplications, and GatedFileSystem should forward everything it does not gate. Tests should check that each name now dispatches, and that bad atomicReplace arguments fail without a worker hop.